Numbers in the settings file are read with the current regional settings, so a file written under one locale is misread under another: under a locale that groups with ".", "1.234" becomes 1234, or gets refused. Stored numbers should read the same wherever the file is opened. Either "." or "," should count as the decimal separator, and grouping should be refused rather than guessed at. That way settings survive a move between regional setups.

Right now ParseAmount, ParseDouble and ParseInteger in the header all take a QLocale that defaults to QLocale(). SplitNumber pulls the group separator and the decimal point from that locale. So the settings reader, which calls ParseInteger(text) with no locale, gets the user's regional rules. That is right for typed input and wrong for a file. My plan is to hand SplitNumber a small set of separators instead of a locale. Typed text gets the locale's separators. Stored text gets no group separator, "." as the decimal point and "," as a second accepted decimal point. I then move the digit-to-Money and digit-to-double conversion into shared helpers. The regional entry points and the new ParseStoredAmount and ParseStoredDouble can both use them, so rounding doesn't end up in two places.

I could give ParseInteger a stored variant too. But a whole number never needs separators, so it's simpler to drop its locale and the locale on IsIntegerText. They then take only a sign and digits. As a result "1,000,000" no longer passes as an integer under any locale, and the existing test row for it has to expect false. I'm also renaming AmountPattern to BuildAmountFormat, which means updating its callers and tests. The tests should pin these cases: "1.234" and "1000,5" as decimals, "-1,5E-07" as a double but not an amount, and "1,000.5" and "1.000.000" refused. The IniAccess readers will probably switch to the stored parsers, and that still needs checking.